In the search page the grid cannot reach the end of a large result. The count job only returns a row count. The grid reads rows as it scrolls, so Ctrl+End, dragging the scroll bar to its end, or holding PageDown does not land on the last row of the result. It stops at whatever has been fetched so far. On results of about a million rows, jumping to the end should be quick, and memory should stay bounded. Separately, the chart's axis and legend titles should follow the chosen language.

Right now startCount runs a job that calls SearchCount and puts the number in lbl_reCal, and nothing else. The model only learns the result's size by fetching more rows as the view scrolls. To reach the last row, the view has to page through everything before it. That is why the old test scrolled the bar to its maximum up to 50 times. I want the model to know its full row count as soon as the count arrives, and to be able to read any page directly. So the worker job should produce a page index, from SearchPageIndex with TSearchResultModel::kPageRows, instead of a bare count. The index carries the row total, so lbl_reCal still shows the number, taken from index->rows.

There are two edge cases. First, the user can start a new search, or switch the model, while the job runs. So I capture activeModel() and its Generation() before starting the job, and SetPageIndex takes that generation so the model can reject a stale index. Second, the job can be cancelled. I pass a callback that checks j.cancel so the index scan can stop early. In that case, or on an error, I skip both the label and the model. TJob's count field becomes an optional index.

I'm also adding ApplyChartCaptions to the constructor. It sets the category axis title and the legend title from language messages 412 and 413, and keeps the value axis title. When there is no language store it returns early, so the form's own texts stay.

The test should pin down these behaviours on a result of 1441 rows. Right after the search, rowCount equals the total and canFetchMore is false. Ctrl+End, the scroll bar's end and held PageDown all reach row 1440, with the right timestamp. Fixed rows in the middle read correctly, including those near page edges. CachedPages stays at or below kCachedPages. With ascending order, the last row is the newest.